The tests that load or copy whole files under a memory limit each repeat the same boilerplate. Every one runs a child under the limit, captures stdout around each call, packs the answers and outputs into one joined string, checks that the child came back, and splits the string again. This is noisy and easy to get subtly different between tests. Each test should instead state only the calls it makes and the answers and output it expects.

Right now the test in this file passes a lambda to RunWithMemoryLimit. Inside it, it captures stdout separately for LoadFileInMemory and FileCopy, turns each bool into "loaded"/"copied" or "refused", and packs the body (or "many bytes" when it is longer than 16) into a field. It then joins all of this with JoinFields, asserts run.returned, and splits with SplitFields. The Azure test does the same with a slightly different shape. I want one helper that takes a list of bool-returning steps and runs them in order in a single limited child. It captures stdout per step and hands back "true"/"false" plus the output for every step. If the child doesn't return, it reports the stop reason with ADD_FAILURE and returns no fields. Each test then states only its calls and the values it expects, and JoinFields/SplitFields can go.

Here, the body check becomes a third step, body.empty(), between load and copy. body lives outside the steps, so the lambdas must capture it by reference. It must also be an empty string, not just short, so the expected vector grows to six fields: "false", line, "true", "", "false", line. Comparing the whole vector still catches a missing child run, because the empty result won't match. The file-absent check and the server request count of 2 stay as they are.